The main dialog still holds its device and history pages as plain widgets. It only gets the real home and history pages when their source happens to be in the build, and otherwise it quietly shows empty pages. Both pages are now always part of the build, so the dialog should always host them and use them by their real types.

Right now the header stores m_devicePage and m_historyPage as QWidget pointers, and DevicePage() and HistoryPage() return them that way. In the source file, __has_include checks on the page .cpp files decide whether BRTX_HAS_FIRST_PAGE and BRTX_HAS_HISTORY_PAGE get defined. BuildPages then builds either CFirstPage and CHistory or bare QWidgets. OnHistory has to static_cast back to CHistory before it can call RefreshDeviceList. That fallback made sense while the pages were not yet compiled in. Now that they are, it only hides mistakes, because a missing page would show up as a blank tab instead of a build error.

I'll forward-declare CFirstPage and CHistory in the header and type the members and accessors with them. That keeps the header light, since only pointers are stored. The source file will include FirstPage.h and History.h directly, always construct the real pages, and call RefreshDeviceList without the cast. Callers of DevicePage() and HistoryPage() probably still compile, because both classes derive from QWidget, but I should check them for casts that are now redundant. A test should confirm that both hosts contain their real page types after BuildPages, and that switching to history refreshes the device list.